The registry has no way to reclaim storage. Stale uploads and blobs that no manifest references pile up, and old tags are never pruned. Operators want garbage collection with a dry-run mode, a way to watch or stop a running collection from another process, and tag retention by count and age. That retention should spare "latest" unless asked otherwise.

This header is the C interface the registry exposes. Today it offers the catalog and the storage stats JSON, and nothing that deletes. I am adding a GC entry point that returns a JSON report, or NULL with the last error set, as the other calls do. I am also adding a cancel call and a progress call, because a GC run is long and another process needs to observe it and stop it. Retention takes keep_n, days and include_latest. It also takes an optional list_cut out-parameter, so callers know when the report's list of deleted tags is shorter than the actual selection.

Correctness depends on seeing every directory entry. If a read error silently ended an enumeration, GC could treat a referenced blob as unreferenced. That is why list_dir_all now fails when plat_dir_failed is set; a wall clock also exists for age checks. Tests should inject path-specific DIR_READ faults and confirm that the run fails and deletes nothing. They should also pin dry-run leaving storage untouched, the keep_n and days boundaries, and the exemption for "latest".